Tests that act as "another person on the machine" use a fixed user id of 1001. On many machines that id belongs to a real account, or a group with that id exists, so the real account's name, group or membership can change what a test sees. The tests should use ids that no account or group on the machine has. They should also be able to pick more than one such other user, not just one.

Today the test helpers define a single constant, kOtherUserId, set to 1001. MakeLinkAsOtherUser forks a child that drops root with setgroups, setgid and setuid to that id, makes the symlink, and then checks that lstat reports that owner. If 1001 is a real user, as it often is for the first human account, or a real group, then ownership checks, name lookups or group membership can make tests behave differently from machine to machine. I want ids that the machine does not know.

I am replacing the constant with a function, OtherUserId(which). It starts at 1001 and searches upward for ids where both getpwuid and getgrgid return nothing. The function keeps the ids it has found in a static vector, so repeated calls return the same answers, and asking for the second or third id carries on from the last one found. Each id serves as both the uid and the gid. The default argument of 0 keeps single-user callers simple.

One edge case matters. The lookups call getpwuid and getgrgid, which can read files and take locks, so they must not run between fork and exit, where only system calls are allowed. In MakeLinkAsOtherUser I therefore compute the id before opening the folder and forking, and I use that value both in the child and in the final st_uid comparison. The header comment needs rewording, and every other use of kOtherUserId has to move to the function. A test should show that the link's owner matches OtherUserId() and that distinct indices give distinct, stable ids.